Restoring a session reopens each saved window through one of two free helpers, depending on whether its entry parses. Every other caller now opens files through the frame's own open path. Session restore should go through that same single path, so that restored windows open exactly as any other open request would.

Right now RestoreSession calls ParseSessionEntry. If the entry parses, it calls OpenFileWindow with the parsed path and options. If it doesn't, it calls OpenDocument(frame, path, false, false). Those helpers sit behind edit/framedocs.h, and the tests are moving to Frame().OpenFile with a COpenRequest. I'll build one plain request with COpenRequest::File(path). When the entry parses, I set m_nOptions to the parsed options, then call frame.OpenFile. The test fixture's OpenWithOptions does the same thing. This keeps one branch for building the request instead of two open routines that could drift apart.

One thing still needs a check. When parsing fails, the old code used the plain OpenDocument. I expect a request left at its default options to behave the same way. The rule for keeping unrestored entries stays as it is: keep the entry when no window opened but Probe still reports a file. The include changes to ui/qxchild.h, and framedocs.h goes away. A test should restore a session entry that carries options and confirm the window gets those options.